Configuring a capture thread for a video standard is tedious and easy to get wrong. Every caller, whether the benchmark, the pipeline tests or the usbfs tests, sets the 60 Hz flag, the frame height and the half display width and height by hand. It also pokes render settings through a member called render_thread. I want to choose PAL or NTSC, and optionally widescreen, in one step, with the thread working out the geometry. I also want the class and its renderer to have neutral, clearer names.

Today the benchmark builds an easycap_thread and writes sixty_hz, height, half_display_width and half_display_height itself. It uses 480/320/240 for 60 Hz and 576/384/288 otherwise. It then sets display_interlaced and settings_changed on thread.render_thread. The pipeline and usbfs tests repeat the same arithmetic. The pipeline version also picks 180 or 216 for widescreen, and the tests preset brightness, contrast, saturation and hue. Those are loose atomics on the thread, so nothing keeps them consistent, and every caller carries its own copy of the mapping. The header is being reworked: the class becomes capture_thread, built on worker_thread, which probably takes over the completion-aware wait(). The loose atomics give way to a capture_settings struct applied with set_settings, and the member becomes renderer of type render_thread.

In this benchmark the standard becomes a single set_settings call with video_standard::ntsc or pal, chosen by sixty_hz. The include, the type name, and every render_thread access become renderer: the qWaitFor on rendered_fields, the rendered0 snapshot and the fields_per_second calculation. display_interlaced and settings_changed stay set directly on renderer. assembled_fields and lost_fields are untouched. The benchmark does not set picture controls, so it relies on capture_settings defaults. I still need to confirm those defaults match what the tests used before. The tests should pin down that NTSC and PAL still give 480 and 576 lines, and that widescreen still gives 180 and 216 display lines.